Message boxes, such as the yes/no question in the status window and the app's notification boxes, can show a cut-off title, so the product name or custom title is not fully readable. Every message box title should appear in full.

Right now frmStatus::askYesNo calls the static QMessageBox::question with GetProductName() as the title. That gives me no handle on the dialog before it opens. QMessageBox sizes itself to its text and buttons, not its window title, so a short question can make the box narrower than the title needs. That is probably why the title gets cut off, and it may be worse under the wider language fonts. The notifier in MessageBoxNotifier::ShowMessage has the same issue with its title, which falls back to GetProductName() when empty.

I'll build the box myself with the same icon, title, text, buttons and parent, pass it to a shared KeepTitleWhole helper in ui/common/MessageBoxTitle.h, then call exec() and compare the result to Yes as before. I want one helper both places call, not a per-dialog width fix. A test should check that the box is at least as wide as its title needs, and that askYesNo still returns true only for Yes.